The messages that explain how text got cut or clipped on the sign are built as fixed English strings. They never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

TTextRenderer::CutReport builds up to two parts from a TRenderedText result and joins them with "; ". If RenderedWidth exceeds GraphicWidth it reports the width and where the text is cut. Otherwise, if CutHorizontally is set, it says the text runs past the columns. Separately, ClippedVertically adds a note about the rows. All three messages are QStringLiteral with %1/%2 placeholders, so lupdate never extracts them. The same pass through the project swaps other literals for translate or tr calls.

TTextRenderer probably isn't a QObject, so tr() probably isn't available to it, and I don't want to turn it into one just for this. QCoreApplication::translate with a fixed "TextRenderer" context does the job and only needs the QCoreApplication include. I keep the placeholders and the chained arg calls so translators can reorder them. The "; " separator stays untranslated. A test should check that the English output is unchanged for the wide, horizontally cut and vertically clipped cases, including the joined form.